The grammar in the expression checker's header comment does not match what the checker actually accepts. It misdescribes signs, function arguments and numbers. Anyone relying on that summary is misled. The comment should state the accepted syntax exactly.

The header comment describes an expression as a repeated sign before each operand, with a side note that only one sign may appear in a row. That is really an optional sign, and braces are the wrong notation for it. It also says a function takes any operand, and that a number is digits with at most one "." or ",". That wording would let a lone separator count as a number. The five-state scan probably already rejects a bare separator and a number straight after a function name. I still need to check each transition against the table before I write the grammar down.

I am correcting the documentation rather than the scanner, because the scanner's behaviour is the intended one. I will write sign as optional with square brackets. I will describe a function's argument as an optional sign followed by a non-number operand, and state that a number is not a lone separator. Tests should pin these cases: "--1" and "1,." fail, ".", "," alone fail, and a function followed by a signed parenthesised operand passes.